The inventory slot widgets carry a picture_flag (and equipment slots a filled_flag) that only duplicate what the slot's mesh already tells us. Drop these shadow fields, and make tests check whether a slot holds a picture, so that state cannot drift from what is actually drawn.

Today refresh_slot sets picture_flag to 1 or 0 next to every set_mesh_slot(slot_up, …) call. For equipment slots below equipment_slot::goods it also sets filled_flag, and that is the only reason it takes its equipment bool. build_equipment_panel zeroes filled_flag on each new slot. The flags say nothing the slot_up mesh does not, and a slot can be cleared through its mesh without touching them. The likely cleanup is to drop both fields and the bool parameter, and pass one less argument from refresh_inventory_side and refresh_equipment_side. Whatever else reads those fields still needs a look.

This test asserts picture_flag == 1 for each filled chest slot and 0 for the first slot after the goods. I make it read get_mesh(slot_up) instead: non-null for each filled slot, null for the empty one. That ties the test to what is really shown. One edge case worth noting: make_item_mesh may probably return null for a real item. Then the slot would look empty, where the old flag still said 1.